After a profile is applied, the view-settings boxes (axis texts, title, step, order, check boxes, grids) are refreshed only when the profile comes through the window's profile panel. Any other path that applies a profile leaves stale boxes. A later zoom or delete then saves those stale values instead of what the profile set. Applying a profile should always make the boxes show the state again.

Today GraphWindow connects ProfilePanel::applied to a lambda that calls period_->showAxisTexts() and settings_->showState(). The panel button (case 9 in MiBtn_Click) clears state().view.viewModified and calls showState itself. So the rule "after a profile, boxes show the state" lives only in the window. GraphController::applyProfile, which runs chooseProfile and applyProfileTail, knows nothing about it, and a profile applied any other way probably skips the refresh. I'll move this into the controller. applyProfile returns early when chooseProfile yields nothing. Otherwise it runs the tail and then asks the view to refresh its settings through a new GraphView method that does both refreshes.

The panel toggle gets the same treatment. The controller clears viewModified and, when the panel is opened, asks the view to show the settings. The window still toggles the frame and calls CargaFrameConfig first. Both calls need a null check on view_. The window's lambda goes away, and the recording view used by the tests needs the new method. The profile tests should expect the settings refresh as the last call, after PintaComponentes, in both the graph and the table case. A failed profile should produce no refresh.